A failed open's reason sticks to its error code. Any later failure with the same code gets the earlier file's reason appended to its error text, which misleads whoever reads it. Also, when no service is installed, commands quietly run on a hidden default device. Instead they should fail plainly, as if sent to a device that is not open, and return an empty reply.

Right now `Service::errorText` appends `m_lastOpenReason` whenever the code equals `m_lastOpenError`. Nothing clears that pair, so a reason from one failed open is later attached to any failure that shares its code. I'll reset `m_lastOpenError` to kOk under the mutex at the top of every `send`, so the reason belongs only to the command that produced it. `errorText` also has to skip the reason when the code is kOk, or a stale reason could leak through for kOk. The existing "what is" test then checks the plain meaning after a successful open of bell.wav: "The file holds no sound that can be played", with no suffix.

`SendString` and `GetErrorString` fall back to a lazily built `DefaultService` on the real device. The program will install its own service, so that fallback goes away. With nothing installed, `SendString` clears the reply and returns kErrInvalidDeviceName. `GetErrorString` still gives the bare meaning. A new test uninstalls, sends "close all" with a reply buffer pre-filled with "stale", and expects that code and an empty reply.